With the program switched to Arabic or Hebrew, the language menu can show some captions wrongly: brackets come out mirrored or jump to the other end of the name, especially where the desktop rather than the program draws the menu. Every entry should look exactly as it does in a left-to-right language. Separately, the activity calendar and the date field's pop-up calendar keep naming months in the system's language after the program's language changes, for example to German or Russian. They should follow the program language, so a translated program does not show mixed-language dates.

Today LeftToRightCaption returns a caption untouched unless it holds a right-to-left letter. When it does, the function puts a left-to-right mark before each " ( " and before a closing " )", then wraps the whole caption in a left-to-right embedding (U+202A ... U+202C). This has two weaknesses. A purely Latin caption gets no wrapping at all. In a menu laid out right to left, its neutral characters, such as brackets, a trailing ")" or the " - " separator, are resolved against the paragraph direction. They can then mirror or drift to the far end. Embeddings are also the older bidi mechanism. A native menu renderer that draws the text itself may not keep the order they are meant to protect.

What I want is for every caption to be wrapped, whatever script it uses, in a left-to-right isolate (U+2066 ... U+2069). An isolate shields the caption from the surrounding direction, and desktop text stacks probably honour it more reliably than an embedding. I keep the left-to-right marks around the brackets for captions that contain Arabic or Hebrew letters. Inside the isolate, a name in a right-to-left script still needs its brackets pinned beside it. I considered switching the menu itself to left to right, but that would break the rest of the right-to-left layout. Fixing each caption keeps the change local.

In the tests, the existing check that lists captions strips the invisible marks before comparing names. It has to strip U+2066 and U+2069 instead of U+202A and U+202C. The Arabic entry should now start with U+2066 and still contain a U+200E. The new test switches to ar-sy and opens the language menu. It requires every item text to start with U+2066 and end with U+2069, which covers the desktop-drawn case the program cannot render itself. It also compares pixels. The test lays each caption out with QTextLayout in a right-to-left paragraph and again in a left-to-right one, using the menu's font. It draws both on white and crops each image to its ink. Cropping matters: right-to-left text is right-aligned in the line, so uncropped images would differ even when the glyph order is identical. If the cropped images match, the caption shows the same in both directions.

For the calendars, the month button of a QCalendarWidget takes its name from the widget's locale. Switching the program language evidently does not reach mcActivityCalendar or the calendar inside edDate. I still need to check how SwitchLanguage applies the language. I also need to check whether those widgets hold a locale of their own that needs setting directly, or whether a window-wide default locale would reach them. Whatever sets it has to run on every switch, including a switch back to English.

The calendar test switches through de-de, ru and en. For both calendars it reads the month button (qt_calendar_monthbutton) and checks the name against QLocale for that language. Russian is the edge case here, because its standalone month name differs from the one used with a day. So the test accepts either monthName or standaloneMonthName and reports the code and the shown text on failure. Ending on en proves that the locale also goes back, not only forward.

The marks and isolates stay invisible in the menu, and the tooltips still carry the plain codes, so nothing that matches on the code should be affected. The test helper needs QTextLayout, QPainter, QToolButton, QDateEdit and QCalendarWidget includes.